The liveness session and the ID-card camera page each carry their own copy of the camera handling. Each one opens a camera, streams its frames, drops a request that comes in while a camera is still opening, and releases the controller on reset or destruction. The two copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. Both screens should share one owner for the camera lifecycle. What each screen sees should stay the same: readiness, index, controller, and the frames it gets.

Today LivenessSession holds the camera list, a unique_ptr CameraController, m_isCameraReady, m_cameraIndex and m_isInitingCamera. A static coroutine, onNewCameraSelected, disposes any old controller, opens the selected camera and feeds frames into m_faceValidation. releaseController and a disposeController helper let the device go in the destructor. CardCameraPage carries almost the same coroutine and flags. I want one shared object, CaptureCamera, that owns the list, the index, the controller, the "already opening" guard and the disposal. Each user supplies a Setup: the settings getter (getCameraControllerLiveness here, getCameraController for the card page), an onFrame callback, and an error prefix. It emits changed when the state moves. I prefer composition over a base class because the session is a plain QObject and the card page is a Page, and they share no ancestor but QObject.

In the session, the public accessors now forward to m_camera. The reset timer calls m_camera.open() instead of looking up currentCamera. initAnalysis reads m_camera.current(). I forward CaptureCamera::changed to the session's changed signal. Member order matters. m_faceValidation must be declared before m_camera, so the camera is destroyed first and no frame callback can reach a FaceAnalysis that is already gone. The onFrame lambda also holds a QPointer to the session and checks m_faceValidation, because frames can arrive before initAnalysis has run. cameraSetup() is called in the initializer list, but it only captures a QPointer and doesn't touch later members, so that should be fine. The card page also has to delete its preview before the camera it shows.

Tests should pin down four things. After reset, the camera reopens. Destroying the session releases the controller without a frame reaching a freed analysis. A second open while one is in flight is still dropped. And isCameraReady/controller report correctly before and after opening.